The Check Connection message box reuses the terminal's report. There the verdict comes last, after all the findings, so the user has to read to the end to learn whether the port is ready. The report also relies on lined-up columns, which turn ragged in the box's proportional font. The box should open with the verdict, then list each subject's findings so that each one reads clearly on its own.

Right now `MainWindow::CheckConnection` runs `CheckPorts` on a worker thread and passes `PortCheckText(result)` to the message box unchanged. That text is built for a terminal. The verdict ("Ready: … can be opened.") sits at the end, and the existing test pins this with `endsWith`. A finding's kind is shown only by its column position, and that layout falls apart in a proportional font. I'd rather not change `PortCheckText` itself, because the terminal output is probably fine as it is and other callers may depend on it. Instead I'll write a small GUI-side formatter over the structured `PortCheckResult`. It puts `verdict` first, then each section's `title`, then every finding led by its own word: "OK: ", "Note: " or "Problem: ", chosen from `FindingKind`. When a finding has advice, the advice goes on an indented "What to do:" line, and it is skipped when empty. Any kind other than Ok or Note falls through to "Problem", which fits a missing path.

The formatting runs on the worker thread before the text is handed over, just as today, and `result.ready` still decides whether the box is an error. The tests need updating. They should check that the text starts with the verdict, both for the ready port and for the missing one ("Not ready: … does not exist."). They should also check for a tagged finding: "OK: <link> is there." in the first case and "Problem: <missing> does not exist." in the second.